The sound converter can only queue samples that arrive through the resampler. The audio output sometimes needs to fill a stretch of the stream with silence in the encoder's own format, so sound and pictures stay in step, but there is no way to do that today.

Today `SoundConverter` fills its `queue_` only through `Push` and `Drain`, which both run through the resampler. The audio stream probably needs to insert silence to pad a gap or a lead-in. Building a zeroed frame in the source format and pushing it would pull in the resampler's delay and the volume setting, and it would need the source format at the call site. So I write silence straight into the FIFO in the encoder's format, using `layout_` and `format_`. This happens after the resampler, so nothing is rescaled or delayed.

I size the buffer with `av_samples_get_buffer_size` at alignment 1 and reuse `scratch_`. For planar formats the plane pointer array needs one entry per channel, so I allocate the larger of the channel count and `AV_NUM_DATA_POINTERS`. I use `av_samples_set_silence` rather than zeroing, because unsigned 8-bit silence is not zero. A count of zero or less returns true. A short FIFO write is an error, as is a converter that was never configured. A test should check that `Queued` grows by exactly the count and that popped samples are silent, including for u8.